When Dovecot's authentication back end fails, it refuses every sign-in with the code UNAVAILABLE and "Temporary authentication failure". Today the person is told the mail server is busy with too many connections at once. That is wrong, and it points them toward closing other mail programs when nothing they do will help. A refusal with UNAVAILABLE whose words are not about connections should say the server is unavailable for now, quote the server's words, and not ask the person to check the password. Refusals that really are about too many connections should still read as a busy server.

Right now `refused_as_busy` checks the response code first. If the code is UNAVAILABLE, case-insensitively, it returns true. Otherwise it looks for busy words, such as "too many connections", in the lower-cased reply text. `sign_in_error` then maps a true result to `MailError::server_busy` and everything else to `sign_in_refused`. The tests say the same thing: "A1 NO [unavailable] Temporary authentication failure" and a bare "A1 NO [UNAVAILABLE]" both expect the busy text.

The cause is that UNAVAILABLE is overloaded. Dovecot uses it both when a user has hit mail_max_userip_connections and when its authentication back end is failing. RFC 5530 describes it only as a temporary inability to serve. So the code alone cannot mean "too many connections". The words are the only thing that separates the two. I will drop the boolean and classify the refusal three ways: address or password, too many connections, or server unavailable. Busy words are checked first, so "Maximum number of connections … exceeded" with UNAVAILABLE stays busy. UNAVAILABLE without such words becomes unavailable. Anything else remains a refused sign-in.

I could keep `refused_as_busy` and add a second predicate beside it. Two booleans over the same description would have to agree on precedence, though, and callers could test them in the wrong order. A single function returning an enum makes the order explicit in one place. It also lets the switch in `sign_in_error` cover every kind. The new function takes only the description, because the kind check (NO or BAD) already lives in `sign_in_error`.

This needs a new `MailError::Kind::ServerUnavailable` with a `server_unavailable` factory. Any switch over the kinds, such as `naming_server`, must handle it; I will add it next to `ServerBusy` there. The display text is "The mail server is unavailable for now. Try again in a few minutes." followed by the server's words in parentheses. The comment on `ServerBusy` should narrow to the connection case. The header comment on `sign_in_error` has to describe the new classification. Other places that show or match on mail error kinds probably need a look too.

Some edge cases. A bare "A1 NO [UNAVAILABLE]" has no text, so no busy words can match. It becomes unavailable, with "NO (code: UNAVAILABLE)" as the detail. A lower-case "[unavailable]" must still count, because the code is lower-cased before it is compared. Dovecot appends a bracketed host and timestamp to "Temporary authentication failure."; that suffix must stay in the quoted words and must not confuse the classification. A BAD whose text mentions too many simultaneous connections has no code, and it should still be busy. Outside sign-in, none of this applies: the same failures still become `server_said`.

The tests should pin down the following. In the session test, the connection-limit texts still read as busy, with or without the mail_max_userip_connections suffix. The authentication-failure lines, both cases and with the bracketed suffix, read as unavailable, as do "Server down for maintenance" and the bare code. In the `ImapErrors` table, each description maps to `server_said` when general and to `server_busy` or `server_unavailable` at sign-in. A BAD connections line without a code should also be included there. An integration test against a real Dovecot with broken authentication should check that the resulting kind is `ServerUnavailable`. It should also check that the displayed message starts with the unavailable text and the "Temporary authentication failure. [" words.